Running `tidewell --help` or `tidewell --version` does not print usage or a version. The program just tries to open its window, and with no display it fails. Both options should print their text to standard output and exit with status 0 without needing a display. That way scripts, packagers and the man page can rely on them.

Today the window program hands its arguments straight to QApplication, and RunProgram opens the main window. Nothing looks for `--help` or `--version`, so asking for either needs a display, and on a headless machine it fails. The check has to run before QApplication exists. Qt also consumes its own options such as `-platform`, so I don't want a full parser that rejects unknown words. Instead I'll declare a small function in this header, AnswerCommandLine. It scans argv from index 1 and returns an optional answer holding the text and an exit status. It returns nothing when the window should open. Keeping it a plain function over argc/argv lets it be tested without starting Qt. Main then prints the text and exits, which I still need to wire up.

On edge cases: the first of `--help`, `-h` or `--version` wins. Qt's options that come before it are skipped. A bare word like "version" is not an answer. The version string comes from TIDEWELL_VERSION in the generated config header. Tests should cover each of these cases, check that the text ends with a newline, and run the built program without a display.